The main window lists every connection, and there is no way to narrow it. Finding one process or address in a long list means scrolling by eye. Add a filter field to the top panel that shows only the rows containing the typed text. Ctrl+F should jump to the field and Escape should clear it. The sentence after the connection count should say how many rows the filter shows.

Today the form's controls struct holds the list, the two count labels and the buttons and check boxes. Nothing can take text input, and the sentence ending after LabNetCount is fixed. I add a label reference (Label5) and a text field reference (EFilter) to the controls struct, and both the Qt and Win32 windows must build and wire them. The form sets the placeholder, starts the field empty, and hooks its change handler. It also clears that handler in the destructor, as it does for the other controls. The filtering itself belongs in the list control's filter, not in a separate copy of the records, so refreshes keep working on the full data.

The sentence has to follow every new net count, so I extend the hooks' setNetCount to call updateSentence afterward rather than patching each caller. When the filter hides the selected row, I select the first row still shown, just as a refresh does when nothing is selected. Showing or hiding the info columns changes which texts the filter matches, so that path needs a look too. Tests should check that an empty filter gives the plain sentence, that a visible selection is kept, that a hidden selection falls back to the first shown row, and that Escape empties the field.